Today every run writes a single .bak backup, so a chain of runs overwrites the first original. Users want to choose how backups are kept (simple, numbered, or existing, with GNU's synonyms) so that older originals can survive. Contradictory backup options should be refused with a clear message.

The header comment on ParseCommandLine is the contract for which option combinations the parser accepts. It covers --bom, --trust-source, --filter, --undo and -j/--jobs, but it says nothing about how backups are kept. I am adding a --backup option that takes simple, numbered or existing, and also accepts GNU's never, t and nil. Combining it with --no-backup should fail with BadInput and a message, so the comment has to state that the two exclude each other. The existing rules still hold: later copies of an option override earlier ones, and "=" or the next argument carries the value. So --backup=numbered and --backup numbered should behave the same.

Tests should check the exact refusal texts. An unknown mode such as "off" gives: --backup expects simple, numbered or existing, not "off". Giving --backup numbered together with --no-backup gives: --backup and --no-backup exclude each other. The error message lists only the three main modes, even though GNU's names are also accepted. I want the comment to mention both so the synonyms are not lost.

Elsewhere, the run outcome needs to count replaced backups that held other bytes, and the summary has to report that count. The end-to-end chain test GB→UTF-8→BIG5 should pin this down: numbered mode keeps ~1~ as GB and ~2~ as UTF-8, while simple mode reports one replaced .bak.